The settings reader and writer in the velmora::storage code are out of line with the project's formatting style. The access labels in FieldReader sit flush at column zero instead of being indented. Several lines, in number(), in the musica check of parseSettings and in writeSettings, run past the column limit. The file should be brought into the house style so an automatic formatting check passes and later changes do not carry unrelated whitespace noise. The program's behaviour must stay exactly the same.

The code itself is fine. FieldReader reads values line by line, parseSettings falls back to defaults for values that are out of range, and writeSettings joins the fields with CRLF. The trouble is layout. The public: and private: labels in FieldReader start at column zero, while the project style probably wants them indented by two spaces inside the class. Three statements are also too long: the validity condition in number() that checks the token, the errc and the end pointer, and then calls isfinite; the musica assignment with its ternary; and the concatenation in writeSettings, where numberField(hundredths(s.scala_carte)) pushes past the limit.

I will reformat by hand, matching what the formatter would produce, and rewrite nothing. The condition in number() gets split after the end-pointer check, with !std::isfinite(value) on its own continuation line. For musica I move the whole right-hand side to the line after "s.musica =" rather than breaking inside the ternary. That keeps the accepted values together: 0, 101, and 1 through 17. In writeSettings I move the line break so that the scala_carte field and its final crlf finish on the third line, instead of leaving a lone "crlf;" on a line by itself. It is tempting to tidy the logic while I am in the file, for example by pulling the music range check into a helper. I will not do that here, because it would mix a behaviour change into a formatting-only change.

No token, comparison or operand order changes, so no behaviour changes. The output of writeSettings must still be byte-identical, including the trailing CRLF. The existing round-trip and parse tests should pass unchanged, and no new test is needed. It is still worth checking whether other files in this module have the same label indentation and need the same treatment.